The idle-upkeep test has to sleep in real time before the user counts as away. That makes it slow and timing-dependent. Quiet time should be measured on the program's clock so a test can fix or move that clock. If the clock jumps backwards, the wait must not stretch past one quiet period.

Today IdleUpkeep keeps a QElapsedTimer, m_sinceInput. It restarts it on start() and on keys, clicks, wheel and touch, and tick() subtracts its elapsed time from m_quietPeriod. Because that timer is monotonic real time, the test can only get to "away" by waiting, using qWait and QTRY with timeouts. The project has a Clock that tests can pin with ScopedClock, so I'll store the last input as a QDateTime taken from Clock::now() and work out the remaining quiet time from it in a small quietLeft() helper. The work slice inside tick() stays on QElapsedTimer, because it measures real work and not the user's absence.

A wall clock can go backwards. A naive msecsTo would then give a large negative elapsed time, and the wait would grow by the size of the jump. When now is earlier than m_lastInput, I'll treat it as input at that moment, so the wait is at most one quiet period. The test should fix the clock, press a key, check that nothing runs 1 ms before the period ends and that it runs exactly at the end, set the clock back an hour and expect a 3000 interval, and show that the modal dialog still blocks work. It should do all this without real sleeps.